The main window's slot handlers repeat the same file-picker, pattern-toggle, frame-write and playback start/stop sequences. Each copy drifts a little from the others. The file-open dialog also can't be driven from tests, so those paths go unexercised. Behaviour should stay the same while the code becomes consistent and testable.

Today the window's handlers each open the standard open-file dialog inline. They also each repeat the same toggle logic for the test-pattern buttons: flip the flag, swap the label, enable or disable the sibling buttons, build and send a frame. Showing and hiding the picture, starting and ending video playback, and locking the start button are probably spread across several slots in the same way. I'll pull each of these into one private helper. Then every slot says only what differs: the caption and filter, the on and off text, the button list, and the frame builder passed as a plain function pointer.

For the dialog I'll keep a static std::function with the standard signature (parent, caption, start folder, filter). Production points it at the Qt dialog, and tests swap in a scripted chooser. Unlike a virtual hook, this needs no subclass. Edge cases are a cancelled dialog returning an empty string and a pattern toggled while playback runs. Tests should check that the scripted chooser's path reaches playback or the picture, and that toggling restores the labels and sibling buttons.